Script closures in the interpreter are only a prototype made callable today. A nested function cannot capture variables from its enclosing function. Parameters cannot have default values, so a call must pass exactly the declared count unless the function is variadic. Binding an environment with bindenv, so that every call sees a fixed this, is also unsupported. Scripts that rely on these ordinary Squirrel features fail or misbehave. Closures should carry this state so that such scripts run correctly, and the memory it uses should stay accounted for.

Right now CClosure holds only a reference to its CPrototype. Calls check arity strictly, requiring an exact count or at least the parameter count for varargs, and nothing in a closure can hold captured variables, evaluated defaults or a bound this. The header comment already says free variables, defaults and bound environments "join later". Now is the time to add them.

I'll give the closure three pieces of state. The first is a vector of COuter pointers, one per prototype outer, filled through SetOuter, which takes a reference. The second is a vector of default SValues sized to m_DefaultCount, starting as null. The third is an environment value with a bound flag, so a bound null can be told apart from no binding. New accounts the extra bytes through Memory().Take before allocating and gives them back on failure. Free releases the outers, defaults and environment. Because the defaults are values evaluated when the closure is made, they live on the closure, not the prototype. bindenv copies the closure rather than mutating it, so the original stays unbound. BindEnvironment shares outers and defaults with the copy and sets the environment on it.

Elsewhere, closure creation in the executor has to find or open outers and read the environment and defaults from the registers after the target. PopFrame closes open outers from the frame base. The arity check must accept missing trailing parameters that are covered by defaults, and fill those parameters from Defaults(). Tests should cover these cases: a missing trailing argument taking its default; too few arguments even with defaults, which must still fail; a captured variable surviving after its frame returns; a bound closure receiving its environment while the original does not; and creation failing cleanly when the memory limit is hit.